The bus helpers give connections and messages an owner that frees them, but slots have none. A slot must be released by hand, and a pending asynchronous call could outlive the object that started it. Releasing the owner should cancel such a call.

Today the header wraps sd_bus and sd_bus_message in unique_ptr types with small deleter structs, plus the BusError class. Slots are left raw. HelperService keeps its vtable registration in a raw slot_ and calls sd_bus_slot_unref in its destructor. The service is starting to answer some calls later, from event-loop handlers, so an incoming call now lives on in a shared_ptr. Those deferred answers probably come from asynchronous calls to another service, and each such call returns a slot. If the service is destroyed while a call is outstanding, the callback could fire against freed state. Unreferencing that slot cancels the call, so its callback never runs.

I'll add a BusSlotUnref deleter and a BusSlot alias beside the existing two, so slots follow the same pattern. I'll also write the cancel-on-unref behaviour into a comment, because callers will rely on it. The vtable slot can move to this type as well, which lets the hand-written destructor go. That change still needs checking in HelperService. A test should show that dropping the owner with a call pending means the handler never fires.